When a session is opened, it re-derives its project name from the group. Today that marks the object and the document as changed, so just viewing sessions makes the document dirty. The derived name should count as loaded data: no dirty state, no undo step, and no write on save. Large batches of changed records should also use less memory per object.

Right now the only way to set an attribute is setValue or setRawValue. Both record a change when tracking is on: they fill m_committed and m_changedKeys, and setValue also calls didChangeValue. So Session::awakeFromFetch, even with undo registration turned off, still leaves the session changed. I want an entry point on ManagedObject that writes the slot as if it had been loaded. It warns about and ignores unknown or non-attribute keys. It fires the fault first, because a later load would overwrite the value. It normalises the value to the attribute's type, stores it with putValue, and calls touchEntity so the context's cached lookup tables learn that the entity changed. It records nothing. If a key already has an unsaved change, that change stays and is saved with the new value.

At the same time I am replacing the QSet and QHash members with a QStringList and QMaps, because a QHash's first allocation for each object dominates the memory of a big batch. m_changedKeys must hold no duplicates, which the contains check already ensures, and it now needs append and removeOne. The save loop now reuses one UPDATE statement per entity and key order, and the list keeps that order. Tests should check that a fetched session with a renamed group stays unchanged, that a save does not write the derived name, and that a refresh restores the stored value.